When the controller copies the public ini into the system scope, the secrets that copy must carry (the two passwords and the salt) may be missing from the file. Root should never write into the user's folder. So the controller, running as the user, needs to know which secrets are missing and make them before it asks for elevation.

SystemSettings already knows how to carry secrets from a source ini to a target (carrySecrets, _carryPasswords) and how to read stored values. Nothing yet tells the caller which of the required secrets an ini lacks. The elevated copy should stay out of the user's public folder. So the gaps have to be filled earlier, with the user's rights. I'll add a static missingSecrets(iniPath) that checks the private user password, the directory user password and the credential salt. Each key whose readStoredText comes back empty is returned by its ini key name. Returning the key names, and not a bool, lets the controller generate only what is absent and report exactly that.

An unreadable or absent file probably yields all three keys, since every read is empty. The header needs QStringList. The controller's start path still has to call this before the single elevated run. A test should write an ini that has one, two or none of the secrets and check that the returned list matches exactly.